When a read returns fewer bytes than asked before the end of a file, readFile hands that short count straight back. Callers take any short count to mean end of file. On network or FUSE file systems that answer in pieces, or when a signal arrives mid-read, the rest of the file is then silently left out of the run's figures. readFile should only come up short at the real end of the file or on a failure.

Right now readFile retries ::read on EINTR, but it returns the first non-negative result as it comes. The comment I'm adding says the read test treats a shorter-than-asked read as the end of the file. So a partial read from a piecemeal file system or an interrupted transfer drops the remaining bytes from the totals. The fix belongs in readFile itself, not in every caller: loop until the count is filled, the read returns 0, or it fails. If it fails after some data came in, I return what was read. I return -1 only when nothing came in. The header comment gets the new contract.

The fault hook can lower the count, and it should now stand for a system read that hands over less than asked. So I keep a separate want, start it at count, and let the hook lower it. I clamp it back to count if the hook raises it. After each partial read, want becomes the remainder. fileRead still fires once with the final result. The hook comment needs updating to say readFile reads on for the rest. A test should have the hook shorten a read and check that the whole file is still counted. It should also check that an error after partial data returns the partial count, not -1.